Several tag dialogs repeat the same two bits of code: a small helper that names a widget, and the steps "show the dialog modally through the prompts service, stop if it wasn't accepted, otherwise write to the document". Each copy is easy to get slightly wrong, and a cancelled dialog must never touch the document. I'd like the alignment, horizontal rule and line break dialogs to use one shared form of both. The rule stays the same everywhere: Cancel writes nothing, OK writes exactly what the dialog collected, and what gets inserted does not change.

In this file, alignedBlock, HorizontalRule1Click and LineBreakDialog each build a TMiscDlg on the stack for their page. Each passes it to Prompts::instance().runModal, returns early unless the result is QDialog::Accepted, and then writes. The frames, form elements and fonts dialogs repeat the same pattern, and the file-local named template is also copied into each of them. I want one shared run-then-write helper that takes the dialog and a callable. It runs the dialog modally, calls the callable only on acceptance, and returns whether it did. ChooseFontDialog needs that bool, while the void callers here can ignore it. The shared widget helpers probably belong in the DialogParts header that the fonts dialog is starting to include.

I prefer a callable over returning the bare accept result and keeping the if at every call site. Putting the write inside the helper makes the "only on accept" rule structural, so a later caller cannot forget it. The lambdas capture by reference. That works because the dialog and document outlive the synchronous call, and the write still reads dialog.alignment(), dialog.rule() or dialog.clearType() after the dialog has closed, as today.

LineBreakDialog needs the most care. Its CR LF branch returns early to skip the plain InsertTagPair. Inside the lambda, that return only leaves the lambda, but since nothing follows the call, the behaviour is the same. The re-check of SelLength, caret >= 2 and rangeView(caret - 2, caret) == "\r\n" still runs after the dialog closes. The UndoStep still wraps only the replacement. When I remove named from this file, I need to check whether it still uses named anywhere and that the shared header is included. In other files, numberEdit appears to gain a leading parent argument, passed as nullptr, so every call site there has to follow.

Tests should check four things for each of the three entry points. Cancelling leaves the text and selection untouched. Accepting inserts the same AlignedStartText/AlignedEndText, HorizontalRuleText or LineBreakText as before. With lineBreakTyped and a preceding CR LF, those two bytes are replaced and a single undo restores them. Without a CR LF there, the text is inserted normally. For ChooseFontDialog, the return value should follow the dialog result, and FontChoice should be unchanged after Cancel.